A table whose columns want more width than the page allows runs past the right edge. Fixed-width columns are never narrowed, and columns can end up broken badly. Tables should fit in the available room, fixed columns included. Each column should keep its minimum where possible, and only the widest content should break when the minimums alone don't fit.

Today the header offers WidenColumns and ShrinkColumns. ShrinkColumns never changes fixed columns and keeps every column at or above its minimum. So when fixed widths or minimums add up to more than the target, the table still overflows. I am adding a separate function, ShrinkColumnsToRoom, instead of loosening ShrinkColumns, because the normal fitting path should keep its rules. Narrowing fixed columns only makes sense once the table cannot otherwise fit in the room less its lines.

Each column's floor is its minimum, or its wanted width if that is smaller. Each column gives up part of the excess in proportion to how far it sits above that floor. Any units lost to rounding come from the first columns that still have some to spare. When the floors alone exceed the target, I binary-search for the largest single cut that makes them fit and cap every floor at it. That way only the widest content breaks.

Tests should pin the proportional split, the cut to a common width, and a fixed column narrower than its minimum widening to it. The table's width plus its left offset should stay within the page. Tables also get default cellpadding and cellspacing, so the test builder sets both to 0.